Today the caikongqu task saves only the reconstructed point cloud. The surface whose volume it measures is thrown away, so a user cannot inspect or reuse the mesh behind the reported numbers. The task should be able to save that mesh on request, as a binary PLY file listed among its result files. When the option is not given, the task should behave exactly as it does now.

Right now `CaikongquTask::run` reads `input`, `depth` and `output_dir`, calls `VolumeAnalyzer::analyze` with those three, and finishes with a fixed one-entry `files` vector holding the reconstructed PCD. I'm adding a `save_mesh` boolean parameter, defaulting to false, and passing it through to `analyze`. The analyzer sets `result.mesh_path` only when the mesh was requested and its save was attempted. So the task doesn't need to decide anything itself: if `mesh_path` is non-empty, it appends a second entry titled 重建网格 with the remark PLY格式（二进制）. The vector can no longer be const.

I'm keying on `mesh_path` instead of re-checking `save_mesh`. That way the result's own record decides what gets listed. A failed save should already have thrown through `result.success` by the time the entry would be added. The test should run once with `save_mesh` set to "true" and check that the files list ends with both entries, in order. It should also check that the PLY header is binary little-endian, that the vertex count matches the saved cloud's POINTS, and that the face count matches the reported mesh 面片数. A second run without the option should give the same document as the first, a single file entry, and no mesh file on disk.